The menu file's layout is worked out in several separate places. The editor's document class, the layout code and the disc checker each do their own arithmetic for where an item block starts and how many lines a menu of n items has. They also name lines in two different ways: the editor calls a label line a "note", and the checker uses its own wording. That is how they can drift apart. I want the layout geometry and the naming of a line's role to live in one place, with the editor and checker both relying on it. Editing behaviour must stay exactly as it is.

Today the document code has its own local BlockStart. It returns a zero-based index computed as LineOf(MenuField::ItemName, item) - 2, which leans on the item name being the line after the block's leading note. Every structural edit (AddItem, DuplicateItem, RemoveItem, MoveItem) pads with kHeaderLines + kItemBlockLines * n, spelled out by hand each time. The layout file has a second private BlockStart, written as kItemBlockLines * item + 15, and the checker computes kHeaderLines + kItemBlockLines * items for its own purposes. So there are three formulas for one fact. On top of that, Encode fills a field string through WhatLineHolds, which duplicates the role-describing switch that the checker keeps in its own Describe, with different words.

I plan to expose the geometry from the layout header as constexpr functions next to LineOf. One gives the one-based first line of an item's block, kHeaderLines + kItemBlockLines * (item - 1) + 1. The other gives the line count of the header plus a number of whole blocks. That is 8·item + 15, the same value the layout file already used, and I will keep a static_assert there pinning BlockStart(2) to 8·2 + 15. In the document, the local helper becomes a thin conversion to a zero-based vector index, BlockStart(item) - 1, and I rename it so it no longer shadows the shared one. Each PadTo call then uses MenuLines(n). I prefer this to keeping the LineOf-based offset, which quietly depends on where ItemName sits within the block. The shared function states what is meant directly.

Describing a role moves next to RoleOfLine as a free function over a LineRole. The document then no longer needs WhatLineHolds. Encode stops filling a field string, and Encoded shrinks to text, line and the refused character info, so both early and normal returns lose one initializer. The document header's Encoded and the WhatLineHolds declaration have to change with this. Whatever shows an encoding refusal to the user probably has to derive the description from RoleOf(line) itself, and that caller still needs a look. The module1.h include goes, since nothing here needs it any more. The kMaxMenuItems used by AddItem and DuplicateItem should now come from the layout header.

The edge cases are in the index arithmetic. For AddItem, BlockIndex(n + 1) must equal MenuLines(n), the end of the padded vector. With the new definition, 22 + 8n - 0 ... more precisely BlockStart(n + 1) - 1 = 22 + 8n, and that matches. For MoveItem, the block is cut at BlockIndex(from) and inserted at BlockIndex(to) after the cut, which is the same sequence as before, so blocks still move whole, notes and all. Item 1's block must start right after line 22, at index 22.

Wording changes with this. The editor used "note", "note after the last item" and "item beyond 1000". The shared description says "ignored (label line)" and similar, and builds the limit from kMaxMenuItems rather than a literal. Anything that matched the old strings has to follow.

For tests, the existing MenuDocument test that checked WhatLineHolds(23) == "note" should instead assert that RoleOf(23).kind is LineRole::Kind::Ignored after the move. That pins the role rather than the wording. The test should keep confirming that line 23 still holds "-- item 3" and that the name order is right after the moves, duplicates and removals.